Tracking a pass still builds frequency frames the old way. The code turns a frequency into eight hexadecimal digit characters, writes them into command slots, sends them through the link's digit-frame path, and then resets slot 8 to "0" because the plain set-up depends on that value. The 1600 MHz limit and the 10 Hz step are hard-coded here, apart from the transceiver code. The wanted result: a tracked frequency is rounded to the transceiver step and range, with no slot state involved.

Today fineFrequencyDigits rejects negative values, NaN and anything at or above kFineLimitHz (1.6e9). Otherwise it divides by kStepHz (10.0), rounds, packs the result with frequencyBytes, and turns each byte into two hex characters. sendFineFrequencyFrame copies those characters into slots 1 to 8 and calls link.sendDigitFrame with the opcode. It then writes "0" back into slot 8, because the plain set-up relies on it. The two constants are written out locally, with a comment about slot 1 holding hundreds of MHz as a single hex digit. The same 1600 MHz limit also lives in the set-up code's kKhzLimit.

The link is moving to whole frames: sendDigitFrame and sendSlotFrame go away, and frame construction moves to cat::frequencyFrame and the related builders. So this file should stop touching slots and the link entirely. It should only decide which frequency in hertz a tracked pass sends. I replace both functions with stepFrequencyHz, which returns an int64 rounded to the step. I take kFineLimitHz and kStepHz from cat::kFrequencyLimitHz and cat::kTuningStepHz in the transceiver header, so the numbers have one source. Callers will pass the result to the frame builder, so the slot-8 reset and the digit-string detour both disappear. The header comment and the includes change to match, and callers of the old functions still need updating.

There is one edge case. A value just under the limit can round up to exactly 1600 MHz, so I check the rounded hertz against the limit a second time and return nothing when it reaches it. Tests should cover: 435 798 764.9 Hz gives 435 798 760; negative input and NaN give nothing; 1.6e9 gives nothing; and a value within 5 Hz below the limit that rounds up to the limit also gives nothing.